In ADelay::designTone, the "stable or fall back to clamped values" rule is written out by hand three times: for the input high-pass, the peak and the high shelf. The copies can drift apart. I want that rule expressed once, next to the existing finite-or-clamped rule for formulas, so each filter states only how it is designed.

designTone builds a DcBlocker and two Biquads the same way. It designs each one from the raw inputs and checks isStable(). If the filter is not stable, it designs it again from clampedToUnit of those inputs. It also records the designed Hz and dB values in members such as designedPeakFreqHz. The header already has finiteOrClamped for formulas that do not give a finite result. A sibling that takes a design callable and the raw values fits beside it. The callable fills the filter, the helper retries with every value clamped when the filter is unstable, and it returns the filter. I'm templating on the filter type so DcBlocker and Biquad share one helper.

I'm keeping the designed-value bookkeeping inside the lambdas. Because they assign on every call, the members end up holding whichever attempt was kept, just as before. Clamping all values, gain included, matches what the current code does for peak and shelf. hpOn is captured and not passed to the helper, so it is never clamped. That also matches today's behaviour.

A test should pin four cases. An "HP Freq" below -0.1 falls back to the clamped corner. A "Peak Freq" past half the sample rate reports the clamped designedPeakFreqHz and designedPeakGainDb. In-range values keep the raw design. The shelf follows the same rule as the peak.